Loading a dataset from text can damage the saved file when the text is refused. The old file should stay as it was, not be replaced by a partly filled table. The save should also go through the same output path as the other dataset writers, so a failed store is handled the same way everywhere.

Today DatasetFromText fills `table` record by record and then always calls `table.Close()`, even when `ok` has already gone false because a line of the text was refused. The `&& ok` in `!table.Close() && ok` only suppresses the error message. The close itself still runs and probably stores the half-built table over the existing file. So I first check `ok`. If it is false, I call `table.Discard()` and return false, which leaves the old file as it was. Only a table that is complete gets closed, and I close it through `OutputFiles(engine.Environment()).Close(table)`. The sort and restructure code is moving to that same helper, so every writer replaces a file the same way. Its failure still sets "cannot save " plus `cdsName`.

A test should feed a text with a bad line over an existing file and check the file is byte-for-byte unchanged and the function returns false. A second test should cover a store failure: the message is set and the function returns false.